Text and callout objects need to build gradient fills from an object's stored position, opacity and colour lists the same way rectangles and ellipses do. The same colours and the same fading by the object's opacity must apply. Today that conversion lives inline inside TImgShape::PaintStyle, so other kinds cannot reuse it and would drift from it.

Right now TImgShape::PaintStyle turns FGradientPosition, FGradientOpacity and FGradientColor into stops by calling ka::BuildGradientStops inline. It passes the file-local GradientWordColor twice and FOpacity. It caches the result against a tuple of those four values in FGradientStopsSource. Texts and callouts are joining the styled-box family, and their painting probably needs stops built the same way, perhaps per part. Since GradientWordColor sits in an anonymous namespace, a subclass cannot copy the call faithfully. I'll pull the conversion into a protected static helper on TImgShape, ObjectGradientStops, that takes the lists and an opacity.

Static fits because the helper uses only its arguments and the word colour, so callers can pass lists other than the object's own fields. PaintStyle keeps its tuple caching and just calls the helper, so its output should stay identical. A test should check that PaintStyle still produces the same stops for a given set of lists and opacity. It should also check that a change in opacity still rebuilds them.